When a Markdown heading contains a code span, such as "## The `foo` option", the heading's plain-text name leaves out the code text and becomes "The  option". Headings with code spans should get their full name, because that name is what identifies the heading wherever it is used.

In TReader, text goes out through Out(markup, plain). When the current block is a Heading, Out appends the plain text to b->Plain as well as the markup to b->Text. Text inside a code span, when not in a link, takes a different path in AddText. It is escaped, its spaces become KeepSpace, and it goes to OutCode, which appends only to b->Text. So the Plain name of a heading silently loses every code span outside a link. OutCode also emits other code markup that has no plain counterpart.

I'll give OutCode an optional plain argument that defaults to an empty QString. Its other callers stay unchanged and keep adding nothing to Plain. From the code-span branch I'll pass the raw s, not the escaped k with KeepSpace, so Plain gets readable text. A test should check that a heading with a code span gets the span's literal text in its name, and that code spans in non-heading blocks and inside links behave as before.